The import selection filter can show a misleading list. If reading the matching rows fails partway through a query, the titles gathered so far are shown as though they were every match, and the user has no sign that anything went wrong. When rows cannot be read, the filter should say so in the status bar and leave the current import list alone. Today a short list can pass for the full set of matches.

Today filterImportTitles runs one or more LIKE or equality queries through the collect lambda. For each successful exec it loops on query.next() and appends titles. A next() that returns false because of a read error looks the same as the end of the results, so a partial list goes back to on_btImportSelFilter_clicked. That handler then rebuilds the list through refreshImportList with everything checked. Exec failures are only traced with qDebug when trace is set, and I leave that as it is. Elsewhere the project already iterates with store::readRows and gets the message from store::readError; the export filter and the note loading are getting the same treatment. I'll use the same helpers here rather than check lastError after each loop, so the behaviour stays consistent.

Inside collect, a failed readRows sets a local unread string. After all the queries run, a non-empty unread puts "Filter failed: " plus the reason in the status bar, and the function returns std::nullopt. An empty but valid result is still an ordinary empty list. So the return type becomes std::optional<QStringList>, and the caller refreshes only when it gets a value. The header declaration has to change to match. If several queries fail, the last reason wins, which is good enough for a status message. A test should force a read error in the middle of the rows. It should check that the list widget is unchanged and the status message is set, and that a clean query with zero matches still clears the list.